The HTTPS webhook server sits in the platform layer, yet it depends on host-level types. It holds a reference to the host operator log and takes its configuration as the host webhook settings struct. This ties a reusable platform component to application code, which drags the host headers into the platform library and makes the server awkward to build or test on its own. The server should describe its own listen options and accept any line sink for its reports. The application should keep feeding those reports into the operator log exactly as it does now.

Today HttpsServer keeps a `host::OperatorLog&` and calls `AppendLog` directly for every report: already running, missing cert or key, TLS set-up failure, missing static directory, cannot listen, accept loop ending at once, listening, stopped. `Start` takes a `host::WebhookSettings`. From that struct it reads `cert_file`, `key_file`, `static_dir`, `listen_address` and `port`, and probably `worker_threads` in parts I'm not touching. Because of both dependencies, the header includes `host/operator_log.h` and `host/settings.h`, even though the server only ever needs "somewhere to send a line" and "where and how to listen".

I'll cut both ties. For logging, a `std::function<void(const std::string&)>` is the smallest contract. I could instead define a small abstract logger interface for the server to take by reference, but that just recreates the coupling under a new name and still forces a lifetime relationship. A callable lets the owner adapt however it likes. In App that becomes a lambda that calls `log_.AppendLog(line)`. The callable is stored by value and may be empty, so the server goes through a private `Report` helper that does nothing when no sink is set. A test or tool can construct the server without a log. For settings, I'll give the platform its own plain `ServerOptions` struct carrying exactly the fields the server reads, with defaults in the header. Reusing the host struct by forward declaration wouldn't remove the dependency, so a separate struct is the honest choice.

Every message text stays word for word as it is, and all the early-return paths are untouched, so the operator sees the same lines. The callers have to adapt. App's constructor passes a lambda in place of `log_`, which is fine since `log_` outlives `server_` as a member used by it. `Services::StartWebhookServer` copies each field from the settings' `webhook` member into a `ServerOptions`. Keep that copy complete, because a missing field would silently fall back to a default such as port 443. The header drops the host includes. The application-level settings and log types appear to be moving to a `base` namespace at the same time, and I still need to check that the remaining callers and tests compile against those names.

Tests should pin down a few things. A server built with an empty log sink can still start and stop without crashing. The failure lines, such as the missing cert or key message, reach a capturing lambda unchanged. A `ServerOptions` with port 0 binds to a free port and reports it in the listening line.